The gym sheet prescribes each set's weight from the apparatus step. It then always cuts the weight to one decimal place, so a grid weight such as 48.75 on a 1.25 step is shown as 48.7. The re-printed gym sheet needs to show the day's sets at their whole grid weight. Other screens should keep today's one-decimal behaviour unchanged. Callers that prescribe a gym row or a whole gym list need a way to ask for the uncut weight. Existing callers should not have to change.

Today prescribeGymRow turns each plan percent into a ratio and calls roundToWeightStep with the base, the one-rep max and the step. That helper always truncates the kept grid weight to one decimal. It then lifts the result back to the base if the cut took it below. prescribeGymList walks the rows up to the end marker and calls prescribeGymRow for each, passing the row, its apparatus, the methods and the repetition table. So nothing above the helper can pick a different cut, and the truncation is baked in for every screen.

The request comes from the sheet level, PrescribeGymSheet, which reaches this code through prescribeGymSets. I plan to make the choice a WeightCut value with OneDecimal and None, given as a parameter on roundToWeightStep. I will thread it through prescribeGymRow, prescribeGymList, prescribeGymSets and PrescribeGymSheet. Each of those defaults to OneDecimal in its declaration, so existing callers behave as before. I prefer this over a global setting or a second helper: the choice belongs to one caller, and an enum reads better than a bare bool at the call sites. Here in prescribeGymRow and prescribeGymList the only work is accepting the value and passing it on. The floor-at-base check after the cut still applies in both modes.

Tests should pin the uncut path in roundToWeightStep directly. Cases I want: 48.75 on a 2.5 step with a 1.25 base or on a 1.25 step with a zero base, 69 on a 1 step, and 5 on a 0.25 step. I also want 0.33f on a 0.05 step, since 0.33f lies just above 0.33 and should still come out as 33. The existing worked cases keep covering the default cut.